Several long runs that step through instrument readings do not end cleanly when an instrument stops answering or its port disappears partway through. The monochromator scan is one: a reference-diode or head scan whose monochromator or optical power meter times out shows a message, but the scan is left half-running. A vanished bench port only reports a timeout. When the head link gives up, the head scan and the thermal test program carry on as if nothing happened. Each of these runs should end the way Stop ends it. It should show one message naming the failed instrument, leave its controls usable, and allow a second run to complete.

The monochromator scan window polls its two bench links with TimerMonochromatorMsgAccum and TimerOPM_MsgAccum. When either link runs past its timeout, it only calls ShowText with the timeout message. MonochromatorScanMode stays where it was, the other timer may still be running, and nothing says "Abandoned". When the port has vanished, the timers skip reading input and keep ticking until the timeout. The user is then told "Inadequate Response" about a port that no longer exists. Only btnHaltOPM_Data_Click really ends a scan: it stops both timers, sets mode 4 and writes "Abandoned".

I will pull that ending out into an EndScan that both Halt and the failure paths share. EndScan also clears booScanAfterHookup, so a hook-up that was cut short does not start a scan later. Around it I add EndScanAndTell, which ends the scan and then shows the message. It ends the scan only if the mode is not already 4. A move or reading made outside a scan, from the test frame or the return to the start, should just report the failure and not rewrite TextDone. A closed port now gives "Monochromator Port Not Open, cannot send Msg." or the OPM equivalent straight away. The existing unit test that expected the timeout text for a vanished monochromator has to change to expect that message within a short advance.

The head scan and the thermal program can also fail on the head, not on a bench instrument. The head link already has EndRunsTheHeadLinkGaveUpOn, which tells the other forms through their RunEndedByTheLink. I will add the same hook to frmMonochromatorScan and FormCalHeaterControl and call both from there. Each hook must stay silent, because the link's own message is the one shown. For the scan, the hook clears booScanAfterHookup and ends the scan only if it is in mode 2. For the heater, StopThermalTestProgram currently mixes ending the program with building its message. I will split out the part that ends the program and switches the lamp off if it was last confirmed on. The link hook then calls only that part, so the lamp still goes dark but no second dialog appears.

There is one more edge. When Got_QClmtr_xyY_forMonochrometerScanSoProcessIt passes the last wavelength, the mode stays 2 while ScaleCIE_to_XYZ_and_PrintToMSFlexGrid runs. If the head link fails there, the link hook would treat the finished scan as running and mark it "Abandoned". I will set the mode to 4 before the analysis, since the readings are over whatever the analysis then finds.

The simulated bench instruments need a way to fail at a chosen point. I will give SimBenchPort a failAtCommand method, taking a command prefix, an occurrence count and whether to go silent or vanish, cleared by reset(). The monochromator will fail on its second "SHUTTER O". The meter will fail on its eighth "DATA?", because the dark point takes six readings, so the eighth lands on a lit point. Between test rows I restart the bench terminals so that no earlier reply is still waiting.

The end-to-end test will add rows for Test Q2, a diode scan broken by the monochromator, one broken by the meter, the head scan and the thermal program, each in both the silent and the vanished case. Each row must pin down four things. First, exactly one message is shown: the bench timeout text with port and 1000 ms, the "Port Not Open" text, or the head's message. Second, the scan returns to mode 4 with both timers idle, no pending hook-up and "Abandoned" shown, or the thermal program ends with no "Test is Done" and the lamp off. Third, the controls are enabled again. Fourth, after mending the instrument, a second run is seen progressing or finishing. I will also make the wait for the run to stop print what was said, so a hang is easier to diagnose.